Colouring a long file means asking the syntax highlighter for every token of the whole text at once. Today that builds one large list holding each token together with a copy of its text, even when the caller only needs to know where each token sits and what kind it is. For big files this costs memory that serves no purpose. I want a way to receive the tokens of a text one at a time, in order, without their texts, so that a caller which only places colours never holds all of them. Existing whole-list tokenizing must keep giving the same results.

Right now TokenizeLine switches on the language and calls one of the tokenizer families: TokenizeCFamily, TokenizeCLike, TokenizePython, TokenizeJavaScript, TokenizeScript, TokenizeShell, TokenizeMarkup, TokenizeJson, TokenizeSql, TokenizeYaml or TokenizeIni. Each family builds its own TokenScanner over the text, runs its chain of rules until AtEnd, and returns scanner.TakeTokens(), a vector of SyntaxToken. Css, Markdown, None and unknown codes fall through to an empty result. So the only way out of a family is a complete vector, and each SyntaxToken carries its text. A caller that only needs offsets and kinds still pays for every token and every copied string at once.

The rules themselves do not care where tokens go; they only call Emit and the scanner's helpers. That makes the scanner the natural place to decide between collecting and handing off. I'll change each family to take a TokenScanner& instead of text and drop its TakeTokens return, so the caller builds the scanner. Then one switch, ScanByFamily in the anonymous namespace of the highlighter file, serves both TokenizeLine, which builds a collecting scanner and takes its tokens, and a new static ScanTokens, which builds a scanner that passes each finished TokenSpan to a TokenSink. I considered letting ScanTokens call TokenizeLine and walk the vector, but that keeps the very memory cost I'm trying to avoid. Passing a sink into every family would duplicate the decision eleven times, and templating the families on an output type would push their bodies into headers. A std::function sink is one indirect call per token, which is cheap next to the rule matching.

In the header I only need a forward declaration of TokenScanner, since the families take it by reference, plus an include of <functional> for the TokenSink alias. The families are public statics, which is why ScanByFamily, outside the class, can call them. TokenScanner itself must gain the sink mode: a constructor taking the sink, and Emit building a span and calling the sink rather than storing a token. The token_scanner header still needs a look to see what it takes. I also need to check whether any rule looks back at tokens it has already emitted. CallableWordKind takes the scanner, and if it or another helper reads the stored tokens instead of the text, the streaming mode has to keep what those rules need.

For edge cases, Css, Markdown, None, Unset and out-of-range codes must never call the sink. Markup has no whitespace rule and emits Plain runs up to '<', and those must still reach the sink in order. The sink should receive tokens strictly in the order the old vector held them.

A test should run every language over a sample, and for each one compare the positions, lengths and kinds that ScanTokens delivers against TokenizeLine, so the two paths cannot drift apart. It should also check that the sink is never called for Css, Markdown, None and a code outside 1..28, and that TokenizeLine's existing expectations still pass unchanged.